A user's own file is silently left out of the document tree whenever its name happens to look like a save's temporary file, even though it is an ordinary, non-hidden file. Only real leftover save temporaries should be hidden from the tree. Genuine files must appear no matter what they are called.

Right now `CVemoDoc::MergeScanRecord` drops any scan record whose name passes `platform::IsTemporaryFileName`. That check alone is too broad. As I understand it, the temporary files a save writes are hidden, dot-prefixed names. So a visible file whose name merely matches the same pattern gets filtered out along with them, and the user loses it from the tree with no sign of why. I'll tighten the skip so a record is dropped only when its name starts with '.' and also matches `IsTemporaryFileName`. I'm keeping the extra condition local to the merge rather than changing `IsTemporaryFileName` itself, because other callers probably rely on its current meaning and still need a look.

I'll read the name through `m_state.name.bytes()` as a string_view and guard against an empty name before indexing it. The other early returns stay as they are: the default-doc-name check and the base-dir/key check.

A test should check two things. A visible file with a temp-looking name must be merged into the tree. The dot-prefixed version of that name must still be skipped.